Moving the mouse down the window pitches the chase camera one degree per pixel, with no limit. Near the top of the window, and past about 180 rows down, the camera drops to the hull's height or below the ground. Every cursor row of the window should keep the camera above the ground, and the view should keep turning smoothly, with no jumps or dead zones. The viewer should also show the program's chase view for a given cursor position, taken with --chase X,Y, so its screenshots match what a player sees there.

Today `MyEventReceiver::OnEvent` takes the cursor's Y and hands it straight to `tank->rotateCamera` as the pivot's X rotation, with X as the yaw. Row 0 gives a pitch of zero, which puts the camera level with the hull. Rows beyond 180 take it past horizontal on the other side and into the ground. The viewer has its own path: `--chase PITCH,YAW` calls `rotateCamera` with raw angles, so it never goes through the receiver and cannot show what a given cursor position actually does in the program.

I want a mapping from row to pitch that stays inside a safe band and keeps the feel of one degree per pixel. Clamping keeps the camera out of the ground, but the rows past the limit would do nothing, which feels like the mouse has stuck. Taking the angle modulo a full turn would snap the camera from one side to the other. Folding the row back and forth between a margin above each horizontal gives a zigzag of slope one. Every step of one pixel turns the camera by exactly one degree, and inside the band the pitch still equals the row. That last point keeps existing expectations such as a pitch of 45 for row 45 intact. I'll put that in a small `cameraPitch` helper in the receiver's file, with an 8-degree margin on either side, so the band is [8, 172] and a fold repeats every 164 rows.

Edge cases. `std::fmod` returns negative values for negative input, and rows can be negative when the cursor leaves the window, so I have to add the period back. At t equal to the span the two branches of the fold meet, so it makes no difference which one takes the boundary. Rows below the margin reflect upward instead of sitting at 8, which keeps the slope at one even at the top edge. I do the arithmetic in double and cast the result, so the tests can compare exact degrees.

In the viewer, `--chase` becomes `X,Y` cursor coordinates, parsed as ints. It builds an `EMIE_MOUSE_MOVED` event and feeds it to a `MyEventReceiver`, so the viewer can never drift from the program's mapping again. That means including `main.h`. The receiver works on the global `tank`, so I still need to check that `buildScene` sets that global and not only returns its tank. The usage string and the header comment change to match.

A test should settle a paused tank and walk every row of a 768-row window, moving the cursor diagonally. At each row it checks three things: the yaw equals the cursor's X, the camera's absolute Y stays at least 0.5 m up after `drawAll`, and each row's pitch differs from the previous one by one degree, within a small tolerance. The existing mouse test at row 45 should keep passing unchanged.